When a window's client area is larger than the X screen and the window is fitted to it, shown scaled down, the pointer loses its place as the window changes. It can drift after another client resizes the window, after the window is unmapped or minimised and mapped again, after a move and resize together, and when the work area shrinks. That shrink can come from a window manager's _NET_WORKAREA or from a new screen size. The program's reading of the pointer and the pel it sits on should keep the same place in the client area through all of these changes. The test suite should cover that.

The X tests already cover fullscreen exclusive mode on a 640 x 480 Xvfb. That test sets up the server, skips when Xvfb cannot start, gets the X display and window through SDL_GetWindowWMInfo, and runs a local `pass` lambda of message dispatch and a 10 ms delay. The fitted-window case I want to test needs the same small screen, the same window handles and the same pass. So I take that setup out of the test. `xWindowOf` sits next to `displayOf`. `pass` becomes a free function. `runOnSmallScreen` starts the Xvfb, makes the temp dir, runs `runWithWindow`, and hands the body the display and window. It returns false only when Xvfb cannot start, so each test keeps its own GTEST_SKIP. A missing display number becomes a line in `ran.lines` rather than an ASSERT. That is because the helper is not the test body, and a fatal assertion cannot end the test from inside it.

On the library side, the fitted window currently sizes its room from SDL's work area. SDL keeps the screen bounds it had at start and ignores _NET_WORKAREA changes. The new `workArea` reads the root and the current desktop's _NET_WORKAREA, and `displayWorkArea` uses it on the video thread. A fitted window also takes the place the display shows as its own. A window manager may move a window first and resize it later, and the place read between the two pairs with the wrong size. `clientOrigin` therefore also returns the width and height now. `placeCounts` accepts a fitted window's place only at the size the pointer follows, once it follows one. Minimised fitted windows keep their place and scale, so the pointer maps the same way when they come back.

The test fits an 800 x 600 client area onto 640 x 480 with no window manager. It puts the pointer at 400, 300 of the client area and checks two things after each change. One is the program's reading, GetCursorPos minus ClientToScreen. The other is the X pointer relative to the window, expected at place times width over 800 and place times height over 600, within one pel. A `shown` helper passes until the window has the wanted size or map state, then passes ten more times. It gives up after 3000 passes, about 30 s, and says so.

The sequence covers the fitted state, resizes to 560 x 420 and 420 x 315, an unmap, a map again, and a move and resize to 480 x 360. A `_NET_WORKAREA` of 400 x 300 follows, told together with a resize to 600 x 450, and the window must be fitted anew to 400 x 300. The unmap result is labelled by whether IsIconic holds. A separate expectation of "minimised: kept" counts that line whether or not SDL treats the unmap as a minimise, since "unmapped, not minimised: kept" contains it too.

The move and resize is also read early, after a 200 ms delay and before any pump. The program should still report the old place there. I pass width 0 so the X-side check is skipped, since the window has not been followed yet. Unmapped, the X pointer is checked against the last size, 420 x 315.

The expected counts are eight ": kept" lines and one "minimised: kept". One of each label is fitted, the two resizes, minimised, mapped again, the unfollowed move, the followed move and the smaller work area. That is eight. Any label missing or failing shows up in the joined output. The exit status must be zero, as in the fullscreen test.